The archive features (the Send and Archive buttons, the send dialog and the archive service) are built into the main window, and their code always loads with the program. Most users never set up an archive, yet they carry that code at every start. The archive code should come in as a separate part of the program: loaded only once the window is shown, and only when the settings' [Archive] section holds anything. When it cannot be loaded, the user should be told instead of getting a failing button.

Today LoadSettings hands the ini straight to LoadArchiveSettings. The Send and Archive buttons are wired directly to ButtonSendClick and ButtonArchiveClick, and plotting, opening and clearing a recording all call UpdateSendButton. Archive_ is a plain unique_ptr<ArchiveService>, so the window's own code needs ArchiveService's destructor. Every one of these is a direct call into the archive code, and that is what ties it to the main program.

I plan to reach the archive only through a table of member pointers, ArchiveEntries, holding LoadArchiveSettings, ButtonArchiveClick, ButtonSendClick and UpdateSendButton. The archive side fills the table in a static ArchiveHandlers() and exports it through an extern "C" lookup function. The window gets it from ArchiveModule. StartArchive replaces the direct settings call. Where the handlers are linked in, it loads them and the settings at once. Otherwise it waits for LoadArchiveOnceShown, called at the end of ShowAtStart, and loads only when IniFile's new SectionHasValues says [Archive] is non-empty. ArchiveReady loads on first use and returns null after telling the user when loading fails. Button clicks go through RunArchiveHandler, and RefreshSendButton forwards to the table only where an archive is set up. For Archive_, a custom deleter defined out of line ends the service through QObject's virtual destructor, so the window holds no call into the module. Its converting constructor from std::default_delete keeps existing resets and assignments compiling. I still need to check that ArchiveService really derives from QObject.

The test main has no module to load, so it must call ArchiveModule::UseLinked with TFrmMain::ArchiveHandlers(). Tests should pin down that an empty or missing [Archive] section loads nothing, and that settings are read exactly once whichever path triggers the load. They should also check that a failed load leaves the buttons harmless and produces a notice.